FoxPro's ICASE(c1, v1, c2, v2, ..., [e]) is not handled properly when it is used as a condition, for example in WHERE ICASE(...). In target dialects where a CASE expression does not count as a condition, the output is not a valid filter. Even when ICASE is only a value, its odd-position arguments (c1, c2, …) are not treated as conditions. ICASE used as a condition should come out the way the equivalent nested IIFs do, each turned into a CASE compared with 1. When there is no else value, the result should be false, since FoxPro's NULL also drops the row.

Today IIF already gets special treatment. In call_word, condition_form handles three-letter words, and a call Level has an iif flag so that condition_here treats argument 0 as a condition. ICASE has nothing like this. Its condition arguments are scanned as plain values, and where an ICASE itself stands as a condition in a dialect whose CASE is not a condition, nothing wraps it. The foxpro path already knows how to rescan generated FoxPro text inside a group Level. That Level inherits the clause and is marked as a condition when starts_condition holds and no operator follows the close. I'll pull that rescan out into scan_foxpro so a second caller can use it.

For the condition case, icase_condition gets the call's extent and arguments and builds the nested text IIF(c1, v1, IIF(c2, v2, e)). When the argument count is even there is no e, so it uses .F. in its place. That text goes through scan_foxpro so the existing IIF handling produces the CASE-compared-with-1 form, and the result replaces w0..close in the output. Rewriting to IIF is better than a separate ICASE emitter because it reuses logic that already works and keeps the two consistent. The function bails out, leaving the normal path in place, in several situations: when no condition starts here, when predicate_as_value is "{1}" (the dialect's CASE already works as a condition), when depth has reached deepest_call, when the count is under 2 or over 32, when the close can't be found, or when an operator follows (ICASE(...) = 'x').

When ICASE is left as written, its call Level gets an icase flag. condition_here then returns true for even-indexed arguments, which are c1, c2, and so on. The lookup that currently checks only the IIF condition now goes through condition_here as well. Tests should cover WHERE ICASE with and without an else value, an odd argument count, ICASE compared with a literal (left alone), and conditions inside a value-position ICASE.